When the camera garbles its answer to the speed switch during open, the session still counts as open, so later operations talk at a speed the camera never accepted. Such an open should fail so the next operation reopens cleanly. Separately, a busy wait whose time scales to zero should end at the first poll.

In CameraSession::open, when writeRegister for kSpeedRegister returns anything other than CAM_OK, I just return rc. For a garbled answer (code 13), whatever records the error leaves the state unchanged, so it can still be State::Open even though the camera never took the new speed. Later calls then trust that session. I don't want to change how a garbled answer is recorded in general, because other callers probably rely on that code leaving the session alone. Instead, in this one failure path, I move the state to Failed only if it is still Open. That way I don't overwrite a state that something else already set. The next operation then takes the existing reopen path.

In busyPoll, the deadline check uses a strict greater-than. A busy time scaled to nothing sets busyDeadline to the current tick, so polling carries on until the clock moves. Changing the check to greater-or-equal makes a deadline that has been reached count as passed.

The test garbles the speed reply a few times. It should show that enable returns CAM_BAD_RESPONSE, the state becomes Failed, and the baud stays at 19200. It should then show that a following readChecked reopens at 115200 and the state is back to Open.